The visibility pause reaches straight into X11. It owns a desktop-visibility object and a window-visibility watch from the x11 window directory, and it polls the desktop every quarter second. Any other window back end, such as Wayland, therefore cannot feed it what it needs to know. The pause should instead learn whether its window or the desktop is hidden from the window back end, through the platform's window interface. Each back end can then report cover in its own way, and the pause stays free of X11 specifics. The pausing behaviour the user sees should stay as it is.

Right now CVisibilityPause holds a std::unique_ptr<platform::DesktopVisibility> and a platform::WindowVisibilityWatch. It also keeps its own m_desktopSeen flag and an m_nextDesktopPoll time, and uses IsDesktopSeen to ask about the desktop every DesktopPollInterval, which is 0.25 seconds. That puts X11 polling inside generic run-loop code, even though the header comment already says Wayland signals hiddenness differently, through its stopped frame events.

I'll move that knowledge into the window back end. DesktopVisibility now takes the display it is given, and its cover result is platform::WindowCover. The X11 side gets a combined X11Watch that reports through X11WatchReports. So the pause only has to ask the back end for its window's cover, described in NativeWindow.h, and act on the answer. I'm dropping the desktop and window members, the poll timer, m_desktopSeen, IsDesktopSeen and DesktopPollInterval. The quarter-second check now belongs to the back end, so the PausedSleep comment points there. PausedSleep stays at 200 ms so the pause still resumes in under half a second. I'm keeping m_iconDesktopReported here, because the pause still has to show the one-time message when another program's desktop icons cover the wallpaper. That means the back end's cover value must tell that case apart from a plain full cover.

The pause's .cpp has to change so that IsSeen asks the back end, and SdlWindowBackend has to take over the polling. The DesktopVisibility tests now build it with the fixture's display and compare against WindowCover. Those tests should keep pinning down the real cases: full cover, another program's desktop window versus the wallpaper's own window, a full-screen state covering the monitor under the window's centre, an active screen saver, the daemon's blank status, and a blanked display. The watch tests should check what ends up in the recorded reports.